Two places that start child processes on Windows each carry their own copy of the same start-up setup. Both copies restrict inheritance to exactly the three standard handles and fill in the extended start-up information. The duplicated setup should live in one shared place so that both call sites behave identically and future changes happen once. Otherwise the two copies will drift apart, and the guarantee that only three handles are inherited could weaken in one of them without anyone noticing.

Right now both start_detached and start_child do the same steps by hand. Each sizes and initializes a proc-thread attribute list, puts the three handles into an array, and sets PROC_THREAD_ATTRIBUTE_HANDLE_LIST on the list. Each then fills a STARTUPINFOEXW with STARTF_USESTDHANDLES and deletes the list when it leaves scope. Each also cleans up in its own way: one uses a local AttributeListScope, the other a ProcThreadAttributes struct. I'll move all of this into a single non-copyable object in the shared Windows header. It has a set(input, output, error) that returns false and leaves GetLastError() intact, so each caller keeps its own error conversion (last_error_text or last_error).

The object has to own everything the attribute list points into. UpdateProcThreadAttribute keeps a pointer to the handle array rather than a copy, so the array must be a member that outlives CreateProcessW. That is also why copying is deleted. The destructor should delete the list only once initialization has succeeded, which means list_ is assigned only after InitializeProcThreadAttributeList returns true. set is meant to be called once. Both call sites then pass startup_info() with EXTENDED_STARTUPINFO_PRESENT. A test should confirm that a started child gets its redirected output and error and does not inherit some other inheritable handle.